The trends plot's time axis draws grid lines on whole half minutes or whole minutes only. On a short window that leaves very few lines to read times from. On a long one it draws a line every minute, however crowded that gets. The grid spacing should follow the visible span so there are roughly ten lines across.

Right now paintEvent picks the grid step with one threshold. Past 300 seconds it uses 60; otherwise it uses kAxisStepSeconds, which the comment suggests is half a minute. So a span of a minute or less gets only a couple of lines. A long span gets a line every minute, and the labels are kept apart only by the existing rule that skips a label when the one before leaves no room. The lines themselves are not thinned.

I'll walk a short ladder of round steps (5, 10, 15, 30, 60 seconds) and take the first one that gives at most ten intervals over m_timeTo − m_timeFrom. These values keep the lines on whole seconds of the day, and the HH:MM:SS labels stay readable. One edge case: beyond ten minutes the step stays at 60, so there can still be more than ten lines. That is the same as today, and the label-skipping still applies. kAxisStepSeconds probably becomes unused and should be checked and removed. A test should pin the boundaries: a 50-second span gives step 5 and 51 seconds gives 10. A 600-second span gives 60, and so does anything longer.